A PDF whose media box is larger than an int can hold breaks page printing. Converting the box to a paper size probably overflows. Such a page should still be printed on the largest paper that can be expressed, and its filter should still run, so one odd page does not spoil the job.

When a page is printed to PostScript, its media box, in points, becomes the paper width and height given to the device. Those are ints. A box of 2e11 points each way cannot fit, and a plain double-to-int conversion is then undefined. In practice it probably gives a garbage or negative size. I would rather clamp each side to the largest int than refuse the page. The rest of the page's handling does not depend on the paper being sensible, and the job already treats "nothing drawn" as a case that still runs the filter. Clamping at the one place where the box is converted keeps the fix small. I need to check that the conversion is done once and used by both the device setup and the log.

The test needs a fixture PDF with a media box of 2e11 points in each direction. It opens the document and calls ExtractPageImages on page 1, which should return 0. It then pins the recorded log exactly: the device sized 2147483647x2147483647, then the filter on page 1 with huge-media-box.ps and jpeg. That shows both sides are clamped on their own, and that nothing after the device is skipped.